When a project file fails to load, the error box only names the line number and the line's text. It never says what is wrong with it: a value that is not a number, a line outside any object, module or device, or a file that ends without its closing "@E". Right after that, the user is asked for a new project name with no word of why. When saving fails, the box names the file but not the real cause, such as a read-only file or folder or a full disk. Each of these messages should state the reason, so users can fix the file or the folder themselves.

Today every unreadable line ends the same way. `toInt`, the `object()`, `module()` and `device()` accessors, and the end-of-file check in `LoadProject` all throw an empty `LineError`. The catch block then builds "Fehler beim Dateiladen in Zeile N: " plus the current line, with a leading "@" dropped. By then the reason is gone, because the throwing site knew it and the catch site cannot work it out again. An empty file is the worst case. It shows "Zeile 1: " followed by nothing, which tells the user nothing at all.

The simplest fix is to let the exception carry the reason. I give `LineError` a `const char*` field and have each throw site pass one of a few fixed German texts. The texts cover a value that is not a whole number, a line with no object before it (no valid "@Object="), a line with no module (no "MName="), a line with no device (no "DNam="), and a file cut short (no "@E"). I could make a class per error, or store a QString, but the reasons are static literals and only the message box reads them, so a plain pointer is enough. The catch appends the reason after a "\r", in the same way `SaveProject` already puts the file name on its own line.

Some cases need care. A refused duplicate object leaves `object_` empty, so its later keys throw "no object". The text says "gültiges" for that reason, because an "@Object=" line may be there and still have been refused. The cut-short reason applies only when `sawEnd()` is false and the version is not 110. The empty file keeps `lineNo` at 0, so the message shows line 1 with an empty line and then the cut-short reason. A file cut exactly at a line end should also end with that reason.

After the error box, `NewProject` asks for a name. I want that prompt to explain itself: the project could not be loaded, a new one begins, and Cancel keeps whatever was read up to the error under the name NEU. That matches the existing fallback that sets `ProjectName` to "NEU". `NewProject` probably needs to take an optional lead text and put it before its usual "Projektname:" prompt. I still need to look at its signature and at its other callers.

For saving, the `fail` lambda gains an errno argument and wraps the text with `WithCause` from the system-error helper. By default it takes `LastWriteError()` at the moment of the call, which is after the writer has failed. The read-only check happens before any write, so no errno has been set yet. For that case I pass `EACCES` explicitly. The other `fail` call sites keep the default, and I should check that each one comes after a write attempt that sets the error.

Tests should pin down the full message for each damaged-file case, with the exact reason after the "\r". They should also check that every load error has a non-empty second section, and that the cut-short text appears for both the empty file and the file cut at a line end. The new-project prompt should start with "Das Projekt konnte nicht geladen werden." and end with "\nProjektname:". The expected save-failure texts in the backup and write-failure tests must also gain their cause lines.